When an event handler throws, the application currently shows a message box for every error. A record event's deliberate silent abort surfaces as a spurious error dialog, and table errors don't show their proper text. The abort should be dropped quietly. Table errors should show their own message. Error reporting should go through the platform's user-interface layer so it can be exercised without a real event loop.

Today Aplicacion::notify wraps QApplication::notify in a try block. It catches std::exception and shows what() in a QMessageBox::critical with the application title. It catches everything else with "Error inesperado". Both paths return false. This has three problems. A plat::Aborta thrown on purpose by a record event still reaches the user as a dialog. A plat::ErrorTabla is reported through what() rather than its own Texto(), or as the generic text if it is not a std::exception (I still need to check). And the direct QMessageBox call can't be intercepted by tests.

I plan to move the try/catch into a free function, EntregaProtegida, which takes a std::function<bool()> and delivers it. notify then only forwards a lambda to it, so tests can call the function without a QApplication event. The catch order is Aborta (swallowed), then ErrorTabla, then std::exception, then the catch-all. The specific handlers must come first, because either type might derive from std::exception. Every caught error returns false.

Display moves into MuestraErrorInesperado, which calls plat::Ui().Caja with the title, an error icon and an Ok button. The header declares both functions and includes <functional>. Tests should pin down four things:
- Aborta shows no box and returns false.
- ErrorTabla shows its Texto().
- A std::exception shows what().
- A normal delivery returns the callee's result.